The code computes "double the cube, the opponent takes" in several places, each with its own overflow guard. The rollout trial code, the decision-rollout templates and the N-ply decision paths each do it their own way. These should share one saturating rule so that every path agrees on the doubled cube state and a later fix only has to be made once.

In the rollout trial code, trial_cube_decisions uses a local helper, times, which multiplies in long long and clamps to INT_MIN/INT_MAX. It applies factor 4 after a beaver and factor 2 after a take. The decision rollout builds its doubled template with std::min against INT_MAX, which only guards the top of the range. The N-ply paths build the taken state by hand with cubeful_detail::doubled_cube_value. That makes three spellings of one idea. I'm adding a saturating doubled_cube_value and a doubled_and_taken next to CubeInfo and routing every site through them. The beaver case becomes the doubling applied twice. Because each step saturates, the result still pins at INT32_MAX or INT32_MIN instead of overflowing. Once times is gone, the <climits> include can go too.

I'm keeping the owner assignment explicit in trial_cube_decisions rather than calling doubled_and_taken there, since the beaver branch needs the value quadrupled. In the N-ply code, the duplicated decision logic after evaluation can likewise go through one helper. Tests should pin the saturation at both int extremes, including a beavered cube near the top. They should also check that ordinary values are exactly doubled or quadrupled.